Some of the test sources, and at least one source file, no longer match the project's formatting style. One example is a one-line struct in a settings-file test. Others are over-long lines, such as a for-loop initializer list and lambda calls in the end-to-end tests. A misaligned brace table and include lists out of sorted order also drift. Reformat these files so they agree with the formatter's output and a format check passes cleanly. Test and program behaviour must stay exactly the same.

The settings-file tests work but are not laid out the way the formatter wants. In BadFilesLoadAsWritten, the Case struct with its four members, what, contents, timerTick and maxCreatures, sits on a single line. The struct should be broken into one member per line. In AFailedSaveLeavesThePreviousFile, the range-for over the five FailingFileSystem::Fail values runs past the column limit. The formatter would put the braced list on its own continuation lines after the colon. In ASaveKeepsTheFilesPermissionBits, the two-row modes table is aligned as a grid, so the 0660 entry needs an extra space to line up with the wider 04764 entry below it.

I am changing whitespace and line breaks only. I won't add code, rename anything, reorder cases, or touch the expected values. The mode pairs stay as they are, including 04764 to 0764 and 01666 to 0666. So do the "empty" and "garbage" case contents, whose embedded NULs depend on the explicit length of 22.

Other files need the same pass. In the end-to-end and installed-package tests, the include lists go back into sorted order, with map after functional and XClient after ScreenChecks. Long Count and WaitUntil calls get wrapped. In the package test, the environment map gets one pair per line. The if/else in SceneRenderer::ShowFrameRate gets its bodies on separate lines. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.